When SIGINT, SIGTERM or SIGHUP arrives during a recording, the program first finishes the recording and saves the board's pending writes. If the disk stops accepting data, that can hang forever, and sending the signal again does nothing. A second ending signal should end the program at once.

Today main blocks SIGINT, SIGTERM and SIGHUP before Qt starts its threads and reads them from a signalfd through a QSocketNotifier. Then it hands the set to the monitor through endAtOnceWhileOpening. Going by the name, only the opening phase lets a signal end things immediately. Once a recording is underway, every signal leads to the orderly finish: the last scans and a whole line get written and pending board writes get saved. If that write blocks on a disk that takes nothing, the first signal holds the program for good, and repeating it is probably just absorbed.

I am replacing that call with a more general setEndingSignals(ending), so the monitor owns the ending set for its whole life. It can then probably unblock those signals, or act on a second one, while it is finishing. The opening-phase behaviour has to survive inside it. I am updating the comment in main to describe the second-signal rule. A test should show that one signal still produces a complete file, and that a second signal during a stalled finish ends the process right away.